Both benchmark programs carry their own copy of the same two helpers. One drains posted events, which covers layout, paint and deferred deletes. The other reads the process's resident memory from /proc/self/status. The copies can drift apart, and then the benchmark and its child start-up process would measure differently. Both programs should measure with one shared definition so that their numbers stay comparable.

The main benchmark file defines drainEvents, which loops three times over sendPostedEvents and processEvents. It also defines residentKiB, which parses the VmRSS line from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. The small child program used for start-up and idle memory repeats both pieces inline with the same loop count and the same parsing. Nothing ties the copies together, so a fix to one would silently skew the comparison.

I'll move both helpers into a shared bench header, bench/bench_process.h, in the kivo::bench namespace. The main file pulls them in with using-declarations, so its many existing call sites stay unchanged. The child program calls kivo::bench::drainEvents and kivo::bench::residentKiB directly and no longer needs QFile. The child's own parse assigned rss on every matching line, while the existing residentKiB returns at the first match. /proc/self/status probably has a single VmRSS line, so behaviour should not change. The shared version must keep returning 0 when the file is unreadable, because the child prints that value as-is. The shared file also has to be added to both build targets, which still needs a look. A test that the child's "rss" output is positive and parses correctly would be enough to pin this down.